The player's main window and two of its controls still go by opaque, prefixed class names: the window class is CTamioDlg, the seek bar is CProSliderCtrl, and the image buttons are CButtonST. Their headers are named the same way. Nothing in these names says what the class is, so anyone reading the code or the tests has to look the class up to learn what it does. I want each class and its header renamed for its role in the player, with no change to behaviour, so the code reads plainly for whoever works on it next.

The playback tests depend on the old names in four places. They include "app/ctamio_dlg.h" and "controls/cpro_slider_ctrl.h". The fixture's Open() builds a std::unique_ptr<CTamioDlg> from TestPlayerServices(prompts). Every helper that takes the window takes it as a CTamioDlg: OpenClips, Pane, FramePosition and Placement. When a test needs the seek bar, it asks for window->control<CProSliderCtrl>(ControlId::SeekBar). It then reads maximum() and value(), or uses thumbRect() and setSliderPosition() for the drag and back-play cases. None of these tests cares what the class is called. They care about the window's behaviour. The old names are just noise the reader has to translate.

The real work is the rename itself. The window becomes PlayerWindow in "app/player_window.h", the slider becomes SeekBar in "controls/seek_bar.h", and the image button becomes IconButton in "controls/icon_button.h". The seek bar name fits well because its ControlId is already SeekBar. The test call then reads control<SeekBar>(ControlId::SeekBar), and type and slot agree. In this file I swap the two includes and the type names. I leave every expectation alone: the 10000 maximum, the frame arithmetic, and the status-pane indices stay as they are.

I could add a typedef or a forwarding header under the old names and move callers over gradually. I don't want that. It leaves two names for one class with no end date, and the old spelling would keep turning up in new code. The tests are the main consumers I need to fix here. It is cleaner to change them all in one go and let the compiler find anything I missed. I am also not touching ControlId, MenuCommand, or the methods the tests call, such as OpenFiles, Stop, Pause, SeekFromBar, playback() and statusBar(). Renaming members at the same time would turn a mechanical change into one that needs real review.

The other suites use the same names and have to move with this one. That covers the motion-search fixture, the commands tests, the motion-marks fixture (whose seekBar member is typed as the slider), and the keys test. The keys test also includes the button header, so the IconButton rename reaches it. In the commands file, the one-line Surface helper probably gets longer than the line limit once the parameter type changes. If so, it wraps onto three lines. Beyond the tests, the class definitions, their headers and sources, and the build lists that name those files all need updating. I still need to check for stray references in comments, object names, or any place that turns a class name into a string, such as the dialog closer that records dialog classes. That check matters most if anything matches on the window's own class name.

There are a few edge cases to watch. The include order changes: "app/player_window.h" now sorts after "app/player_template.h" rather than before it. Qt's meta-object code is generated from the header, so the build entry for the moc'd header has to follow the file to its new name. If it doesn't, the build fails at link time for the window and slider.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check. They must build against the new names with no shim headers left behind. The seek-bar assertions must still hold unchanged: a maximum of 10000 on open, a value of 0 after Stop, the thumb staying under the pointer during a held drag, and isSliderDown() staying false while keys go elsewhere.